When a gateway file cannot be generated because a value is out of range, the error names only the internal field name, for example "Slave". The user cannot tell where to fix it. The message should say where the value lives: its settings section and key, and the caption of its control when it has one.

Today writeGatewayFile builds its error from the ValorFueraDeRangoEn text followed by content.failedFields() joined with commas. Those are raw field names. The core writer knows nothing about forms or settings sections, so it cannot say where a value comes from. Only the caller knows that. I add an optional describe callback as a std::function taking the field name, defaulting to empty. The writer maps each failed field through it and keeps the bare name when there is none. That keeps the core independent of the form layer and leaves every existing caller compiling unchanged.

ConfigForm passes a lambda calling fieldPlace. That returns "[section] key, "caption"" for a described field. Otherwise it looks up the key in [MODBUS] and then the type's section, and falls back to the name. Tests should pin both: Slave with its caption, and FrZoneAddress as "[FC330A] FrZoneAddress".